The previewer test that checks each drawn preview window uses std::regex to check that every caption looks like "HH:MM:SS.mmm". That is the only reason this test file pulls in <regex>. The wanted outcome is to drop the regex dependency from the test while checking the same thing: exactly two digits, colon, two digits, colon, two digits, dot, three digits. That way the test stays lighter and builds the same everywhere.

Right now ClosingTheWindowStopsPreviewsButNotTheConversion builds a std::regex for "\d\d:\d\d:\d\d\.\d\d\d" and calls std::regex_match on every caption in windows.Draws. The test uses <regex> for nothing else, and std::regex is heavy to compile and uneven across standard libraries. Matching a string of fixed length with a fixed shape doesn't need a regex engine. I can compare against a template string "00:00:00.000" in a small lambda, isCaption. It first checks that the length is the same, which gives the anchoring that regex_match gives. Then, wherever the template has '0', the caption must have a digit, and every other position must match the template character exactly. A sscanf-style parse would be looser: it takes widths loosely and allows leading spaces. So the template comparison is stricter and clearer.

I cast each char to unsigned char before calling std::isdigit, because a negative char is undefined behaviour there. I add <cctype> and remove <regex>, keeping the includes sorted. The assertion still streams d.Caption on failure, so a bad caption still shows up in the test output. The other per-draw checks stay as they are: the main thread, width 160, height 120. The check should still reject a caption that is the wrong length or has a wrong separator, just as the regex did.